Inserting a large batch of records into a library is slower than it needs to be. The sort-and-merge step builds several big temporary arrays, and with many records each one touches a lot of fresh memory, so the time goes into page faults rather than work. When records are rearranged into library memory, the walk through the old records also stalls on cache misses. We want bulk inserts of many records to run faster, and the resulting list, its order and its out-of-memory behaviour must stay exactly as they are now.

Today `InsertAll` collects its working data in ordinary `std::vector`s: `keyed`, `all`, `place`, `old` and `arranged`. They live only for the length of one bulk insert, but with many records they grow large, and each new page they touch costs a fault. There is a page-oriented allocator, `PageAllocator`, in the page-memory header that I plan to include. I expect it to back allocations with huge pages, which would turn most of those faults into a handful. That needs a check in the header before I rely on it. The simplest route is an alias, `Scratch<T>`, that is a vector with that allocator. I'll use it for all five temporaries, so the rest of the code keeps its vector interface and I don't have to write a custom buffer.

Changing the vector type has knock-on effects. `Arrange` takes `keyed` and `arranged` by reference, so its signature has to take `Scratch` types. `records` is still a plain `std::vector<Record*>` passed in by the caller and stays as it is. `linked` can no longer be a reference that picks between `arranged` and `records`, because they are now different types. A `Record* const*` from `.data()` serves both. That is fine as long as `linked` is only indexed and never asked for its size, and I need to confirm that in the code that follows.

In `Arrange`, the loop already prefetches `records[keyed[k + kAhead].order]`, which is the record itself, `kAhead` steps ahead. Loading that pointer means reading `records` at a scattered index, which can miss too. So I'll also prefetch the slot `&records[keyed[k + 2*kAhead].order]`, twice as far ahead, so the pointer is cached by the time the record prefetch reads it. The bound check `k + 2*kAhead < keyed.size()` keeps the index valid near the end. Batches of at most `kAhead` records simply skip both prefetches. Prefetch is only a hint, so it changes no results.

Tests should pin down that inserting a large batch with and without `arrangeIn` gives the same list order as before, including names equal to existing ones. They should cover batches shorter than `2*kAhead` and the out-of-memory path part way through `Arrange`, where the remaining records stay in place. The `Scratch` allocations can throw too, so an allocation failure inside the existing `try` should be handled just as it is now.